The updater trusts an installation's marker file too loosely, and it is too quick to clear the spot it uses for the previous version. A package whose installation.json names an executable like "../norva-desktop", which points outside the package, should be refused as an invalid installation description. An unrelated directory already sitting under the hidden previous-version name beside the installation should not be deleted. In both cases the update must stop, leave the installation as it was, and not restart.

Today `find_installation` resolves the running executable, uses its parent as the installation directory and takes the file name as the executable name. `is_ours` then only checks that installation.json carries our identifier and, when a name is given, that its "executable" entry equals that name. The same name is passed into `unpack_and_check` for the staged package. The marker's executable is therefore only ever compared against a name. Nothing checks that it is a plain file inside the directory. I want one function, `installed_executable`, that returns the marker's executable only when the identifier matches and the name is a single non-empty component. That rules out ".", "..", anything containing '/', and anything containing a NUL. `find_installation` then returns just the directory, and `unpack_and_check` returns the name it read from the staged package instead of taking one in.

The second case is the previous-version slot, ".app.previous". The install step probably clears whatever is there before moving the current installation aside. I still need to check exactly where that happens. The fix is to remove it only if it is an earlier installation of ours, and otherwise fail with the "installazione non modificata" ending.

On the test side, the helpers `lay_out` and `new_package` need an optional executable name so a package can name "../norva-desktop". That case joins the failing-verification table and expects "descrizione dell'installazione". The table's existing checks already pin down that the installation snapshot is unchanged, nothing is left beside it, and nothing restarts. A separate test writes notes.txt under ".app.previous". It checks that the install fails with that message, the file still reads "mine", the installation is unchanged and no restart happens.